Name lookup is tangled into the socket code: the system resolver call, the bounded lookup and the test hook that replaces the resolver all live in the socket module. Split name lookup into its own unit with unchanged behaviour, and have a replacement lookup receive the caller's time bound as well as the host.

Today each platform's socket source defines system_lookup_ipv4. It calls getaddrinfo with AF_INET and SOCK_STREAM, copies the first result's sin_addr into an Ipv4Address, and throws SocketError("cannot resolve …") on failure. On Windows it first calls ensure_winsock, which is private to the socket file. The socket header declares this function along with lookup_ipv4, Ipv4Lookup and replace_ipv4_lookup, so it pulls in <functional> for the hook. I want all of this to move into its own name-lookup unit so the socket module only connects. I will drop the POSIX file's <netdb.h> include and the header's <functional> include. connect_v4's comment will point callers to where lookup_ipv4 now lives.

The Windows lookup still needs Winsock started. So instead of copying ensure_winsock, I will take it out of the anonymous namespace and declare it in a shared Winsock header that both units include. The Ipv4Lookup hook will also take the timeout, so a replacement sees the bound. The Socks5 proxy-name test needs the new include and the two-argument lambda. It should still pin down that a lookup that never answers fails within the connect bound, and that an answer for the proxy name is used.